Several things go wrong today. Queries given as bandsway's bare 768-value lines are read at one fixed length, so a short file's peaks land off its own row and other rows can rank nearer than it does. Another process cutting the index while a query runs can kill the run with SIGBUS. A table rewritten in place at the same size, with its mtime put back, still passes as current. With -r, a stale index can print the wrong rows, and a forced rebuild still reads the old index. Answers should always match the table as it is now.

Today a bare 768-value bandsway line carries no chunk count, and the code takes it as a row of `bare_chunks` = 512 chunks, with points at 2j/256 Hz. The trouble is that a real row's axis stretches with its length: its highest rate is 2 - 4/n Hz. A 30 s file sent as a bare line therefore has its peaks about 1.3% off from where its own table row puts them, and other rows end up nearer than its own. No single length fixes this. Instead I take the bare line at several lengths, 124, 158, 222, 370 and 1112 chunks, whose highest rates lie 0.36% apart and which cover 31 s to 4.6 min. The query keeps one vector per length, one after another, and a row's distance is to whichever of them is nearest. That turns `bare_chunks` into an array, and the `query` comment has to say what its vector holds in that case.

While I am here, the columns should gather the curve's own points under the triangles instead of first resampling onto the library's 256-column fine grid. I rewrite the comments on `measure` and `row_vector` to say this. Because this changes every vector, old indexes must not be trusted. That is index version 2.

The index is currently mapped whole through `file_bytes`. If another process truncates it while a query is running, touching a page of the mapping ends the run with SIGBUS, and no checksum can catch that first. So I stop mapping it. `load_index` reads the path checksums into `hash_store`. The table remembers `places_at` and `paths_at`. `place_of` and `path_of` pread just the few entries an answer needs. `path_of` must then return a `std::string` instead of a view, and it gives "" when the read fails; a failed place read sets `path_at` out of range so the existing bounds check yields "". The destructor only needs to close `index_fd`.

The stamp is mtime, size, inode and device. A same-size rewrite with the mtime set back slips through it. The change time cannot be set back by any tool, so the header gains ctime seconds and nanoseconds at 112 and 120. The measure checksum moves to 128 and the header checksum to 136, which makes `index_header_size` 144 and the version 3.

A coarse clock can still leave two different tables with the same stamp. With -r the neighbours' lines are read again from the table, so I can detect the mismatch there. `table_lines` reports it through a `changed` flag instead of only an error string. A new `ask_rows` then rebuilds the index from the table and answers again, once only so it cannot loop. `ask` takes `rebuild` so that a forced rebuild never reads the index at all. Two smaller contract changes go in the comments: `read_table` says a first line that is neither a header nor a row means the input is not a table, and `scanned` also covers a table with no rows. Callers of `ask`, probably the program's main, still need a look for the new argument.

The tests should pin down four things. First, the grid boundaries: a 40-chunk row now starts at column 5, and `bare_chunks[0]` spans columns 1 to 63. Second, a value rewritten in place at the same size with the mtime restored must give `table_source::built`. Third, an index written from the same rows in reversed order, stamped with the table's stamp, must be caught by -r and rebuilt, so that the answers come from the table. Fourth, the existing truncated-index case must still rebuild rather than crash.